The restore-backup dialog sets up its table of backups by hand: it chooses the column headers, row selection, read-only cells, resize behaviour and a hidden row header, and it builds each cell with its own small helper. Other list tables in the app probably repeat the same setup, so they can drift apart in look and keyboard behaviour, for example in Tab handling. The backup table should behave and look exactly like the app's other list tables. It should keep its three columns, its alignments and its double-click-to-restore behaviour.

Right now the RestoreBackupDialog constructor configures table_ directly. It sets the column count from the ColumnCount enum value and sets the header labels. It selects whole rows and allows only a single selection. It turns off edit triggers and Tab key navigation, hides the vertical header, sizes sections to their contents and stretches the last section. An anonymous-namespace helper, cell(), builds each item as enabled and selectable but not editable, and aligns the text vertically centred with the given horizontal alignment. fillRow uses that helper for the "when", trip-count and latest-trip columns.

This is generic list-table setup, not anything specific to backups. I want it to come from one shared place so every list table in the app gets the same selection, editing, header and keyboard behaviour. I'll use a shared helper that takes the table and the header labels, plus a shared cell factory, both living in the list-table widget header. This dialog then includes that header and no longer needs QHeaderView. I could keep a local wrapper around the shared code, but that would leave two names for one thing. Calling the shared functions directly is clearer.

The shared setup has to derive the column count from the number of labels, because ColumnCount goes away. The remaining enum values still index the columns, in the same order as the three labels. The shared cell must match the old behaviour exactly: non-editable flags, and the alignment argument combined with vertical centring, defaulting to left. That matters because the trip count is right-aligned and the other two columns rely on the default. Tab navigation must stay off, so Tab moves focus out of the table to the dialog buttons rather than between cells. I still need to check that the shared helper actually does all of this, and that other dialogs using their own copies can switch over too. The doubleClicked connection and the accessible description stay as they are.

A test should open the dialog with a few fake backups, including an unreadable one and one without a latest trip. It should check the three header labels and the column count. It should also check that cells are not editable, that the trips column is right-aligned, that selection is single and by row, and that Tab key navigation is disabled.